When rows are removed from the grid, the in-cell control list is walked in full on every removal to drop the removed rows' controls and renumber the rest. Repeated removals on a grid with many cell controls become slow. Removals should stay cheap, and the controls must still be dropped or renumbered correctly before anything reads them.

Row removal is made lazy elsewhere. Removed real rows are noted, and the control list is settled only when Controls() is called, by a reader or by a removal at or below a noted row; it applies the pending removals in one pass and packs the list when controls were dropped. Because of that, every direct read of FControlList in SetCellControls has to go through Controls(). Otherwise ControlIndex would look up (ACol, Real) against stale row numbers. A control in a row that is already gone would then be found, or a shifted one would be missed, and the add/remove bookkeeping and FCellControlCount would drift.

I call Controls() at each use instead of caching the pointer. That keeps it plain and costs nothing once the notes are cleared, since an empty FControlRowsOut just returns the list. A test should remove some rows and then set and clear a control on a row below them. It should check that the right entry is replaced, that the cell control count stays correct, and that controls of the removed rows were hidden and dropped.